The resolver tests each carry their own hand-rolled loopback DNS server. Each one binds a UDP socket, reads datagrams, works out a reply and sends it late on a timer. The truncation test and the lifetime test repeat the same socket plumbing almost line for line. Any fix to how a fake server receives, delays or counts replies has to be made twice, and the two copies can drift apart.

I want the truncation test's server to keep only what makes it special, namely which names get which answer, and share the rest. Its behaviour must not change.

Today the truncation test's NameServer is a QObject that owns a QUdpSocket bound to localhost on a free port. On readyRead it drains every pending datagram and builds an answer with answerTo. If that answer is empty it drops the datagram. Otherwise it schedules a writeDatagram back to the peer after answerDelayMs, which is 200 ms. Next to that it opens a raw TCP socket on the same port, bound but never listening, so that retries over TCP are refused at once. The lifetime test's server has the same receive-delay-send loop. The extras are a count of queries and an owed counter of replies still pending.

The shared part now lives in a LoopbackDns helper in the tests' support code. It is built from a callback that maps the asked bytes to an optional Reply. The Reply carries the reply bytes and a delay. The helper also offers start, port, address and owed. I will have the truncation server own one of these instead of the QUdpSocket. Because the helper does the socket handling and the timers, NameServer no longer needs to be a QObject, and serve() goes away. answerTo becomes a static function that returns an optional Reply. It returns nullopt where it used to return an empty QByteArray, and the comment about healthy answers arriving late moves there. The old body, which builds the reply for tc.test, bad.test and the NXDOMAIN default, moves into a separate replyTo. Since answerTo is static it can be passed straight to the helper. The lifetime test needs a lambda capturing this, because it counts queries.

I am keeping the TCP socket here rather than moving it into the helper. Only this test wants a TCP port that refuses connections, so it stays a local detail. It now binds to the helper's port() instead of udp_.localPort(). start() first starts the helper, then returns whether the socket was created and bound. The destructor still closes the descriptor. The socket must be bound after the helper starts, because only then is the UDP port known. The ordering of members matters too: dns_ is declared before tcp_, and nothing in the destructor relies on their relative teardown.

One edge case is the difference between a datagram that does not parse and a quiet name. In the old code both were dropped without a reply, and both still map to nullopt. A reply that is empty but well formed is impossible, because replyTo always produces a packet. The 200 ms delay applies to every answered name, as before, including tc.test and bad.test.

The existing tests are the check here. The truncated name must still fail over to the refused TCP retry while the healthy answers are outstanding. The bad.test and quiet names must keep their outcomes. Beyond that, the helper's delayed send and its owed count should probably be confirmed by the lifetime test's deadline case, which now reads server_.owed().